Saving an editor text reports its outcome through a bool plus two optional out-parameters, an IoError and a list of unencodable characters. Callers can pass null and silently drop either failure. I want one returned result that must be checked, carrying both the file error and the refused characters.

Today writeText clears the two out-pointers if they are given, splits the text into lines (an empty text is no lines), and encodes them to Windows-1252. If encoding fails it copies the unencodable characters out and returns false without writing. Otherwise it returns whatever writeFileAtomically reports. A caller passing nullptr, as one test does, learns only "false" and cannot tell an encoding refusal from a disk error. Nothing forces it to look at the bool either. The word-list speichern function has the same shape, so both should return the same WriteResult value type, marked [[nodiscard]] in the header. That is better than keeping the pointers and adding another flag.

The behaviour stays the same. Unencodable text writes nothing and leaves io clear. A file error fills io and leaves unencodable empty. The header comment gets shorter to match. Tests need rewriting to read result.ok(), result.io and result.unencodable. They should pin down that a refused write leaves the old file untouched, creates no new file and adds no stray files in the directory. They should also check that a missing directory gives PathNotFound. Every other caller, probably in the main window's save path, still needs checking and switching over.